The serial-port list ignores ports the user has added by hand. Only the built-in defaults and the scanned device folders appear. The user's extra ports, which are kept under the maker's SerialPortSpecification registry key, should also be offered. A missing or unreadable key should not break the list.

Right now the public EnumeratePorts() calls detail::EnumeratePorts with default PortSources_t and an empty extra list. The detail function already takes a list of extra names, and the tests pass one in. Nothing in production ever fills that list, so the user's ports never show up. The fix is to read the value names of the SerialPortSpecification key under win::CompanyMachineKey() with win::RegKey_t, skip empty names, and pass the result in. I'll keep the reading in an unnamed-namespace helper. That leaves the detail function pure and testable with plain vectors.

The key may be absent, or a read may throw, so I catch std::exception and keep whatever was read so far. The detail function probably already handles sorting and case-insensitive merging, but that needs a check. A test should point the registry at a temporary .reg file. It should then check three things: the list stays sorted under NoCaseLess, a new port appears exactly once, and a case-variant of a default port such as /DEV/TTYS3 does not replace the default's spelling.